A host search by key value, with or without a second item, just fails, and cancelling a search fails the same way; neither raises an error. A host search should position the browse on the sought rows, and reading on past them should continue the browse.

Today the two `bHRecherche` overloads and `bHAnnuleRecherche` are stubs that return FALSE. They set no error, unlike the not-supported group, which calls `_RaiseNotSupported`. The host sees a plain failure with no reason. `bEvalHTrouve` is also still in the not-supported list, so the found state cannot be asked for either. The real search work belongs with the statement and fetch code. That code already holds the user search (`bSetUserSearch`), the out-of-range flag and the found flag. I give these three functions real definitions there. The stubs here have to go, or the definitions would clash. I am not just changing the stubs to raise not-supported, because the aim is to support the operation.

The other pieces come with it. `_bFetch` continues the browse past the seek's rows when there is no table cache. `bEvalHTrouve` moves to the implemented group, and a statement-level `EvalHTrouve` answers 1 only when the browse is in range and found. Tests should cover four things. A search followed by HTrouve reports found. A read past the sought rows continues with the rows beyond them, from the first for next and the last for previous. Cancelling a search works. HTrouve on an item with no browse raises user error 5.